Single-image export cannot write a PNG. `export <archive> <index> <name> --as png` is refused with a usage error, and the export dialog offers no PNG choice. PNG is only available through unpacking a whole pack. Users want to export one texture as a PNG at its true width and height, including non-square images that the re-encoding kinds reject. The alpha and colour channels should be stretched to the full range, so the picture opens correctly in an image editor.

Today the texture-to-PNG conversion lives inside the pack unpacking code. `RequirePngSize` is private to that unit, while `TextureImage` is declared in the pack header. `RequirePngSize` takes a `TImage_Entry`, and the check throws `OverCapacity` for a side outside 1..kMaxPngSide. The export path does not use any of it, so `--as png` falls through as an unknown kind and exits with status 2. My plan is to move the conversion into its own header, probably `texture_png.h`, with `RequirePngSize` taking the store and an index. Then both export and unpack can call it, and unpack's pre-check loop changes to match. I also want a `CanvasImage` for the case where the image is already decoded on the canvas. The stretched values go only into the PNG. The canvas, the preview and the other export kinds keep the decoder's values, so 4-bit 15 still reads as 240 there.

This adds PNG as a new export kind. The dialog filter index that meant "no kind" moves from 6 to 7. In the CLI test, "jpg" now stands in for the refused kind. I want tests for these cases. A 4 x 8 image that XVR refuses as non-square exports as a 4 x 8 PNG. A 4096 x 4 image as PNG is refused as OverCapacity. A 4 x 2 ARGB4444 image comes out at full range, with opaque 4-bit blue becoming 00 00 FF FF.